Converting the same PSD to JPEG twice should give byte-identical files, but the embedded output colour profile probably carries the time of each conversion. That profile should have a fixed date, a correct ICC profile ID, and the same name the XMP gives it. Metadata that is large or unusual should also survive: XMP that binds namespaces to other prefixes, XMP too big for one segment even when it is all attributes, IPTC past one APP13 segment, and EXIF past its limit with the maker notes dropped first. The orientation should be kept as the document states it.

The existing metadata test expects IFD0:Orientation and XMP-tiff:Orientation to be 1 in the output. That expectation reads as if the converter turns the pixels and resets the tag. The document stores its pixels un-turned, though, so the honest output keeps 6 and lets viewers rotate. I am changing that expectation to 6 in both places. I am also checking the same thing in the oversized-EXIF case, so the orientation survives even when other EXIF values are cut.

Reproducible output is the second concern. Little CMS stamps the time of creation into the profile header when it saves, so two conversions a second apart probably differ only in those bytes. On the engine side, the profile is saved once with a fixed date, and its ID (the MD5 at offset 84) is then reckoned the way the ICC specifies. That means hashing with the flags at 44, the rendering intent at 64 and the ID itself zeroed. Recomputing the ID is required, because a stale ID after changing the date would be wrong. The sRGB profile should describe itself as "sRGB IEC61966-2.1" rather than Little CMS's built-in name. The gray one keeps "Gray, sRGB tone curve", which now comes from a shared constant so that the XMP and the profile cannot drift apart. The source XMP in the test claims "Adobe RGB (1998)", so the check that XMP-photoshop:ICCProfileName matches the embedded description pins down that the name gets rewritten to the real output profile.

The test for this converts twice with embedSrgbProfile set, waiting 1100 ms in between. The header date counts seconds, so a shorter wait could hide the bug. It compares the two files byte for byte, then reads the profile back with jpegfile::Read and checks several things: the twelve date bytes at offset 24, the ID against engine::Md5Hex of the zeroed copy, and both names through exiftool. I run it for RGB and for Grayscale, since the two modes take different profile paths.

For XMP, rewriting by prefix is fragile. A packet can bind the TIFF namespace to "t" and bind "tiff" to something unrelated. The converter has to update t:ImageWidth to 24 and leave tiff:ImageWidth="777" untouched. I check the raw file bytes for that attribute, because exiftool groups by namespace and would not show the impostor under XMP-tiff. dc:format has to become image/jpeg.

An XMP packet of more than 150000 bytes that is a single rdf:Description with only attributes cannot be split by moving child elements. The split into Extended XMP has to move attributes too, and the test asserts that an extension segment appears and that Instructions comes back whole. The namespaces case shares that test body with empty instructions, so it asserts that no extension is written there.

IPTC of 40 keywords of about 2000 bytes each overflows one APP13 segment. It should span several "Photoshop 3.0" segments and still read back as 40 keywords plus the caption and copyright. For EXIF, a 40000-byte MakerNote plus a 30000-byte UserComment is over one APP1. There is no thumbnail to sacrifice, so the maker notes go first, and everything else stays: Artist, Copyright, orientation 6, ExifImageWidth rewritten to 24, and the full 29992 comment characters. Every case also asserts that exiftool reports no warning, since a malformed split would usually show up there first.